Volume Recovery still misses whole volumes. On a disk whose partition table is gone and that holds two NTFS volumes, only the first volume's files come back; the second one's files are never handed out. Small FAT32, NTFS, exFAT and FAT16 volumes, below the size Lost Partitions looks for, are not all read either. The earlier volume of a partition that was formatted over, with another file system or another cluster size, should also give back its files at their paths wherever its metadata survives. Each extra volume belongs in a folder of its own, apart from the first volume's files.

Today `CFormat::Scan` puts every reader behind a `CVolumeView` whenever the boot sector lies past sector 0 or the main volume ends before the device does. It then sets `m_param->bootSector` to 0 and later adds `boot` back when it stores the kept parameters. `ReadOtherVolume` reuses the same `CFormat` for each further volume it plans. It overwrites `m_param`, resets the boot sector, scanned sectors and cluster size, and makes `this` the reader's format parent. The table rows record what that gives: for `tableless_twovol` the second NTFS volume's files are "neither listed nor put in its folders", and 19 files come back.

The cause, as I read it, is that a reader of another volume asks its format parent where its volume begins. What it gets is the main scan's state, not its own. The fix I'm going for gives each other volume a `CFormat` of its own over that volume's view. Its parameters carry the file system and sector size, it has its own sink and its own progress base, and its read failures are added to the parent's count. I'd rather do that than keep patching the shared parameters back and forth, which is what caused the mix-up in the first place.

The view is only needed by the FAT reader, which reads its volume from the device's first byte. NTFS and exFAT read from the boot sector the parameter names, so for them I drop the view. The kept boot sector is then stored as it is, without `boot` added. On the finder side, the pass over every volume should go on from where a content search stopped, so the disk is read once. That means `VolumeFinder` gets a pass state, a start step, and a feed of sector runs with an overlap, so that a record or node that begins near the end of a run can still be read whole.

Edge cases drive the expected counts. When exFAT formats over FAT32 or NTFS, mkfs.exfat clears what lies before its cluster heap, where the old `$MFT` lay, and writes its bitmap, up-case table and root at the heap's start, where the old FAT32 root lay. So no entry naming a file is left, and both exact and listed are 0; those files belong to Deep Recovery. Reformatting exFAT with 128 KiB clusters lists all 38 old files, but only 33 come back exact, because the new bitmap, up-case table and root took some clusters. The small-volume disk is also run without the first volume's boot sector, and both at device -1 and on the whole disk at -2.

In the tests, `DamageRow` needs a list of extra roots so that a row can require files under further folders. `Tableless` takes an optional `moreRoots` argument. The two-volume rows, including the one without the NTFS boot sector, expect 26 files with the second volume under "/NTFS volume at sector 126976".

A second suite, `FormattedOver`, runs the reformat images of a 1 GiB disk against the "reformat" manifest with kind 0x100. It expects the old files under roots such as "/Earlier FAT32 volume", or "/Volume" when the same kind of file system was formatted again. The small-volume rows expect 38 files, with the NTFS, exFAT and FAT16 volumes under folders named by the sector where each begins. Every row pins `elsewhere` at 0, so no file comes back under the wrong volume's folder, and the listed count pins that nothing extra is handed out.